Test and benchmark code scatters its scratch files directly into the system temp directory, under fixed or pid-based names. Those names can collide between runs, and files get left behind. The camera installation fixture should instead use a per-test scratch directory that the test framework manages, like the other suites are moving to.

Today CameraInstallation builds its root by hand. It loops over random numbers from std::random_device until create_directory succeeds on temp_directory_path()/velk-camera-<n>. It then creates lib/ and bin/ beneath that root. Nothing ties the directory to a test, and I would still need to check whether its cleanup removes the directory. The sim tests and benchmarks are being moved to shared helpers in the test framework (scratchDirectory, scratchPath, PrivateDirectory), so this fixture should follow the same pattern rather than keep its own naming scheme.

I will initialise root_ from scratchDirectory("_camera") in the member-initialiser list. That removes the random loop and the <random> include, and it means including ../framework/temp_files.h. The comment should now say the root is the scratch directory of the first test that opens the camera, because the installation is probably shared later. The lib/bin layout and the copy from VELK_LIB_DIR stay as they are. I still need to check whether the destructor's removal of root_ conflicts with the framework's own cleanup. Tests should confirm that the camera still opens from that directory.